The profile screen offers no way to reach the game's settings: there is no options entry before a profile is chosen, so a player must first enter a level and pause. The profile screen should offer an options button that opens the settings and comes back to the screen afterwards. Closing the window from the options must quit the screen, as closing it from the screen's own dialogs already does.

The tiled menu background should also be available to other menus, so they share the same ground. When a profile is deleted, whoever keeps per-profile data should be told.

Today `mainScreen` draws a tiled wall through `drawBackground`, a helper private to the file's anonymous namespace. The same screen shows the flags, the profile rows with their delete buttons and the new-game button. `profileScreenSetting` carries the level count, file notices and the language notice, but no way for the caller to add actions. Deleting a profile calls `gameSave.deleteProfile` and breaks out of the row loop, and nothing outside the save learns about it.

For the options I want the caller to decide whether the button exists. So the setting gets a `std::function<bool()> openOptions`, and the button is drawn and handled only when it is set. Callers that pass the default setting, such as tests or other paths, keep today's screen unchanged. The function returns false when the window was closed inside the options, and in that case `mainScreen` returns `std::nullopt`, which matches how a closed window is handled in the delete dialog. I could call an options screen directly from here, but that would tie this file to the options save and the music. The caller already owns both, so a callback keeps this screen independent of them.

The button is a band at (490, 330), 140 by 40. That places it to the right of the new-game button, whose right edge is at 469, and it still fits inside the 640-pixel picture. It takes the existing row outline thickness. When the pointer is over it, the band moves 6 pixels left and turns lighter, which echoes the rows' hover feedback. The label reuses the pause menu's `pauseOptions` key at size 22, centred with `textWidth` and `textHeight`, and gets a dark shadow offset by 2 pixels before the white text is drawn. The options can change the language. So after returning from them I re-run `centreNewGameLabel(newGameLabel)`, because its width depends on the translation. I still need to check that the other texts on the screen pick up a new language, or get refreshed the same way.

I also want the options screen and the other menus to draw the same wall. I therefore move the tiling function out of the anonymous namespace and rename it `drawMenuBackground`. I declare it in the header with a comment saying it covers the whole picture. The body stays the same, with the same tile loop over 640 by 480.

For deletion I add `profileDeleted`, a callback taking the name. It is called only when it is set and only when `gameSave.existProfile(record.name)` reports that the profile is really gone after `deleteProfile`. That way a failed delete never wipes data kept elsewhere, probably the per-profile records the caller now keeps. The callback runs before the `break`, while `record` is still valid. Although `setting` is a const reference, calling the stored `std::function` objects is fine, since their call operator is const.

A test should pin down the following. A default setting shows no button, and a click in that area does nothing. When the callback returns false, `mainScreen` returns `std::nullopt`. When it returns true, the screen carries on. `profileDeleted` fires once with the deleted name, and it does not fire if the profile survives. The translation width checks should also cover `pauseOptions` in a 140-pixel band at size 22 in every language, since a long German word could overflow it.